Setting a wallpaper from a file that is missing, damaged, too large or not a readable picture fails without a word, and can leave a broken wallpaper. The user should be told why instead. Separately, long filenames get cut off in the list's Filename column, so it should widen to fit them.

Today ApplyWallpaper converts anything that is not a true BMP when a data folder exists, and otherwise hands the file to the desktop as it is. It never checks whether the source is there or readable. In the header I need a member that says why a present picture cannot become the wallpaper. For non-BMP sources it runs the picture loader and then releases its buffers. For real BMPs it runs the cheaper CheckBeforeGdiplus pass plus a run-length completeness check, and reports an incomplete run-length check as Damaged. PictureProblem has to move into the image header so that preview geometry can build messages from it. The old TooLargeImageMessage gives way to messages that name the reason.

The Filename column is set to a fixed width from kColumnWidths. I'll add FitNameColumn, which autosizes column 0 but never lets it go narrower than its scaled designed width. It runs after a folder loads and after DPI layout, and the DPI loop then starts at column 1. The test should check that the name column stays at 167 for short names and grows past 300 for a 60-character name.